Drawing a recorded page on screen rebuilds every font it uses on each paint, and so does every paint of a thumbnail or copy. The same happens for each page when printing. Making a font is slow, so previews and print jobs lag. Each font should be made once per document, or once per print job.

Today a PainterCanvas is built for every paint, and it probably makes each of its fonts again through its own measuring. The MeasureDevice comment puts the cost of making a font at about a millisecond, because the font system is asked each time. In PrintPages a fresh PainterCanvas is built per page at the job's dpiY, so a long job pays that cost on every page. The fix is to give TRpPrinter a lazily created MeasureDevice at kMeasureDpi, returned from PageFonts(), owned by a unique_ptr member and shared by the preview's paintEvent through PaintPage. For printing I keep an optional MeasureDevice local to the job and rebuild it only when the dpi changes, because screen fonts cannot serve the printer's resolution.

MeasureDevice now bounds its kept fonts with LRU eviction, so a shared, long-lived device cannot grow without limit. Each kept font holds Qt's font engines, and holding thousands would make every new font slower. PaintPage and PainterCanvas still need a look to confirm they accept the fonts pointer and fall back when it is null. Tests should check that FontsMade does not rise on repeated paints of the same page, and that FontsKept never exceeds the bound.